Saving a chart snapshot on Linux rarely gets as far as a PNG. The external converter is usually not installed, so a bitmap is left behind. When the snapshot folder is the default one in the user's pictures folder, it may not exist yet, and the write fails. The status line also names files only by the path as given, so "all_orvanel.csv has been written" leaves users unsure where the file went. What is wanted: snapshots work out of the box, ending as a PNG even without the converter. The default picture folder should be created when needed. Status messages should name the full path of what was written or failed.

Today WriteSnapshot writes the bitmap to SnapshotPath(), reports "saved" under the path as given, and returns the converter command. The window starts that command with QProcess::startDetached and ignores whether it started. On a Linux box without nconvert the bitmap just stays. WriteCsvFile reports the bare name kCsvFileName, which is relative to a current folder the user does not necessarily know.

For the missing converter, I'll have the window's startProgram_ return the startDetached result. When the start fails, the window renders the same picture as PNG itself and passes it to a new Session::WriteSnapshotPng. That method writes to PngPath of the bitmap path, which swaps the file name's extension for ".png", or appends ".png" when the name has none. A dot in a folder name must not count as an extension. After the PNG is written, the bitmap is removed, as the converter's -D would do; a failed removal is ignored. If the PNG cannot be written, the bitmap stays and the status says why. I keep the converter as the first choice rather than always writing PNG from Qt, because it also crops and makes the colour transparent.

For the folder, Settings gets createImageFolder, which start-up sets only when imagePath is the default pictures folder. Session copies it in ApplySettings. When it is set, WriteSnapshot calls create_directories on imagePath_ before writing. An error there becomes the message, and the bitmap write is skipped. I don't create arbitrary user-configured folders, because a mistyped path should still show up as an error.

Messages go through an AbsolutePath helper that falls back to the given path on error or when the path is empty. The CSV tests then expect the folder-prefixed path, both for success and for the "a folder of that name exists" case. New tests should pin PngPath for a .bmp name, another extension, no extension, and a dot only in the folder. The window's fallback path probably deserves a test with a start function that returns false.